The process page's links tab is only two bare grids and a status label: there is no way to see or edit the servers, the process watchdogs, or their forms from the main window, and no OPC UA connection check. Bring the servers, links and watchdog pages into the main window with their grids, row buttons and editing forms, so the integration setup can be done in the program itself. While a connection check runs, its status text should appear at once. Closing the window must not crash once the script page has shown output.

Today MainWindow builds the links tab inline in BuildProcPage: LinkGrid_, WDGrid_ and CheckLabel_ in a vertical layout, then PagesUi_->AddWDParts with that layout. The new integration logic (IntegrationPage, WatchdogPages, the forms in QtIntegrationForms and the UA connection test) needs to be owned and wired by the window. BuildProcPage will call BuildIntegrationTabs, and that probably already uses the forms object. So the forms must exist before the constructor builds PagesUi_ and calls BuildFrame. That is why I create them first, just after the status bar is set up.

GridView maps a Grid enum value to its view. The integration pages add two grids: the server list and the process watchdog list. GridView needs Grid::Servers returning ServerGrid_ and Grid::ProcWD returning ProcWDGrid_. Without those cases the switch falls through to nullptr, and any logic that repaints or reads those grids through the view would fail silently.

The script page becomes a ScriptPageWidget bound to Logic_->Tunes.Script, and its memo dies with the widget tree. If a script still holds that memo when the window goes, it would write to a dead widget. So the destructor calls Tunes.Script.DetachAll() before anything else is torn down, next to the existing rule that the sinks must not outlive their widgets. MainLogic::ShutDown detaches as well; calling it twice should be harmless, but that still needs a look.

The connection probes run in the GUI thread and block. So CheckPrn's setText would not show until the probe finishes. I call repaint() on CheckLabel_ right away rather than processEvents. processEvents would let the step timer fire in the middle of a probe and re-enter the logic.

Tests should pin down three things. GridView returns the new views for Servers and ProcWD. Destroying the window after a script has written to the memo does not touch freed widgets. The check label shows the probe text by the time the callback returns. PagesUi::AddWDParts now takes no layout and finds the WD grid's parent and the grids' named menus. A test should also confirm the sort selectors and menu entries still appear once the new tabs are built.